The CII benchmark reports one peak-memory figure per file size, and that figure mixes everything the process ever held: its own starting footprint, the conversion with the raw bytes and the UBL text side by side, and then the render run. Because the peak only ever rises, it cannot show what a render from the file costs by itself, so work to lower the render's memory cannot be checked. The benchmark should report time and memory growth separately for the conversion alone and for a whole render run, with the per-byte ratio taken from the render.

Today `main` forks one child per size, and `messe` does everything inside it. It writes the generated file and reads it into `bytes`. It times `ciizuubl`, then clears and shrinks `bytes` and `ubl` so that the render supposedly counts only what it holds itself. Then it times `rendere` onto an `Aufzeichnung` and prints `ru_maxrss` as the peak together with that peak divided by the file size. The clearing has no effect on the number. `ru_maxrss` is a high-water mark, so once the conversion has held the bytes and the UBL text together, nothing the render does afterwards can show up unless it goes higher. The figure also includes whatever the process held before either phase, including the file writing.

That matters now because the render path is getting leaner. `lauf` will keep the UBL text only when a caller asks for it, and there will be an rvalue overload of `ciizuubl` that parses in the bytes themselves instead of a copy. The benchmark has to be able to show that. So I want two measurements per size, each in a process of its own: the conversion alone from bytes already in memory, and a whole `rendere` run from the file. Each reports its time and how far the peak grew from just before the timed call to just after it. Taking the difference removes the starting footprint, whatever the forked child inherits. Because the conversion child reads the file before taking `vorher`, the input bytes are not counted as conversion growth.

Resetting the peak inside one process is not portable, and a per-phase fork is what the code already does per size. So I'll pull the fork, wait and exit-status check out of `main` into a small template, `fuer_sich`, that runs a lambda in a child and returns whether the child exited with status 0. A helper `spitze` wraps `getrusage`. The parent now writes the file, prints size and item count, runs the two children joined with `&&`, removes the file, and returns success. If the conversion child fails, the render is skipped.

The output line is now assembled by three processes: the parent prints the start, and each child appends its columns. The parent must flush stdout before every fork, or the buffered start would be printed twice. Each child must flush before `_exit`, which skips the stdio flush. On failure the line is left unfinished, so `main` prints a newline before the failure message and still returns 1. The header needs new columns to match: convert, conv. growth, pages, render, render growth and per byte. The per-byte ratio now comes from the render growth.

In the conversion child `bytes` is a const lvalue, so `ciizuubl(bytes)` binds to the `string_view` overload. That measures the copying parse. This is probably right for the "bytes in memory" case, but it should be kept in mind when reading the number. Whether the render path reaches the in-place overload depends on `liesganz` returning a temporary, which still needs a look. The header comment of the file should also describe what is now measured.

No unit test fits a benchmark, but running it should show certain things. The columns line up, and a failing size ends the run with exit code 1 after a newline. The render growth per byte stays a small, roughly constant multiple across 1 to 50 MB. It should also come out clearly below the old combined peak, since the render no longer keeps the UBL text.